The parameters dialog works directly on the main window's live serial port and settings. On OK it closes and reopens the port itself, changes settings one field at a time, and decides by itself when to reload history and when to save. Because of this, the dialog cannot be tested without a real or pseudo terminal, and it owns work that belongs to whoever runs the link.

The dialog should only show a snapshot of the current settings and hand back one complete edited copy. The owner applies that copy and reports whether the port was reopened and whether it opened. A warning should appear only when a reopen was attempted and failed. A parity letter stored in lower case should still select the right entry.

Today `TParameterForm` holds a `TParameterTarget` with a raw `link::T_AdvCom32*`, a `TSettings*`, and two callbacks: `reloadForSpan` and `saveSettings`. `FormShow` fills the controls straight from the port's getters. `Button1Click` does the following in order:
- calls `ClosePort`,
- pushes each control's value through a setter,
- forces `SetShowErrors(false)` before the DTR and RTS setters,
- calls `OpenPort`, and on failure shows a non-modal `QMessageBox` with `LastOpenError`,
- if the span grew, shows a wait cursor and calls `reloadForSpan`,
- writes the remaining values and calls `saveSettings`.

So the dialog decides the order of the reopen, the reload and the save. The main window's state is changed piecemeal, and every OK reopens the port even when the line settings did not change. It also explains why the test needs a `PseudoTerminal` built on `posix_openpt`.

I want the dialog to be a pure editor. I'll replace the target's members with two callables. `current()` returns a `TSettings` by value. `commit(const TSettings&)` takes the whole edited copy and returns a small result carrying `PortReopened`, `PortOpen` and `PortError`. `FormShow` reads everything from that one snapshot, including `values.serial`. `Button1Click` starts from a fresh `current()`, overwrites only the fields the dialog edits, and commits the copy.

Starting from `current()` rather than a default `TSettings` matters. Fields the dialog never shows, such as the horizon line, must survive the round trip untouched. I considered a finer interface, with one callback for the serial part and one for the span. I rejected it because it would bring back the ordering question. A whole-copy commit lets the owner compare old against new and decide alone whether to reopen, reload or save.

Edge cases:
- If `current` is empty, `FormShow` falls back to a default `TSettings`.
- If either callable is missing, OK returns before doing anything, since there is nothing to apply it to.
- The combo-box guards on `currentIndex() >= 0` stay as they are.
- A baud rate not in the list still shows as 9600.
- Parity may come from a hand-edited file in lower case, so I'll pass it through `std::toupper` via `unsigned char` before mapping to N/E/O. That needs `<cctype>`.
- The error box should appear only when `PortReopened && !PortOpen`. It reports `line.port`, the number the user just entered, together with the owner's error text.
- It must keep being non-modal, keep its object name, and keep `WA_DeleteOnClose`, because the polling thread keeps retrying.

Elsewhere, the owner side has to take over what leaves the dialog:
- applying the serial settings to the port,
- reopening only when they changed,
- the wait cursor and history reload when the span grows,
- saving.

This probably sits with the session object the main window now receives. `ApplySerialSettings` and `SerialSettingsOf` in the settings code lose their callers and can go. I still need to check that nothing else uses them, and that the main window no longer builds the old target.

The tests should use a fake owner whose `current` returns stored values and whose `commit` records each copy and returns a canned reply. They should check three things. First, showing the form fills every control from the snapshot, across the baud, data-bit, stop-bit and parity cases. Second, OK produces exactly one commit carrying the edited serial fields, a trimmed device path, the span and EFC values, and the untouched fields unchanged, such as `horizonLine[17]`. Third, the error box appears only when the reply says the port was reopened and did not open, and not when the port was left alone.